The programs pull the Tesseract engine into every process, even runs and workers that never recognise a page. Recognition should load the engine only in processes that actually recognise pages. When OCR is requested, a missing language or a missing recognition component should be reported before any document is processed.

Today TPageReader::Read lazily builds a TPageRecognizer from FSettings.Languages and calls RecognizePage with the PDF, page and requested DPI. That class renders the page and runs Tesseract itself, so whatever links the page reader also links the engine. To keep Tesseract out of ordinary processes, I switch the reader to TLoadedRecognizer, which is created only on the first page that needs recognising. Rendering needs the PDF library, not the engine, so I move it to the program side. recognition::RenderPageImage draws the page into a reused FImage member and returns the DPI it actually used, which PageDpi may set below the requested one for large pages. I then pass that image and DPI to Recognize. FImage has to be declared in the header. The words, text and page.Dpi are consumed as before.

In main, the up-front check calls TLoadedRecognizer::CheckAvailable instead of TPageRecognizer::CheckLanguages, so a missing module fails with exit code 2 just as a missing language does. A test should use the loader's LD_DEBUG=files record to show that no process loads Tesseract when OCR is off, and that it is loaded only where pages are recognised.